The program's interface is meant to be in Chinese on any system. The file dialogs for opening and saving still show the file list's dates and sizes in the system locale's format, for example German dates and sizes with a comma. The list's dates and sizes should appear in Chinese formatting whatever the system locale is, so the interface reads consistently.

Right now QtFileDialog's ChooseSaveFile and ChooseOpenFile call the static QFileDialog::getSaveFileName and getOpenFileName. Those convenience functions build and run the dialog internally, so nothing gets a chance to touch its file list before it shows. Qt formats the list's dates and sizes for the system locale. Translators fix button labels, but the list formatting is beyond them. The project already has a ChineseFileList in ui/chinese_file_list.h that reformats those columns, and UseChineseFileList applies it to a dialog. To use that, I need a QFileDialog object I own, so I build one myself in a shared RunFileDialog helper instead of going through the statics.

The helper has to act like the statics. It sets the accept mode. It uses ExistingFile for open and AnyFile for save. It preselects the caller's filter when one is given and non-empty, and it writes the chosen filter back only on acceptance. It returns the first selected file, or an empty string on cancel, matching the statics' empty result. Parent, caption and directory stay as before: the parent is passed through, and caption and directory are empty.

The statics may use native dialogs where this doesn't. That likely needs a look, since proxying the list only helps a widget-based dialog. The test should check that dates and sizes come out in Chinese format under a German system locale, that folders are typed as 文件夹, and that sizes contain no comma.